When `get` fetches a single file from the instrument on the command line, the copy on the host does not keep the instrument's date the way `sync` does. This holds whether the user types the file's own name or the same name in a different case. Command-line fetches should preserve the date just as the window and sync do.

`CliSession::listFolder` currently sends the listing command and turns the reply into entries with `splitListing`. It returns them to the caller and nothing more: the pane that stands for the instrument never holds those rows. The comment I want to add says the one copy routine reads a received file's date from the instrument pane's row. If that is right, a pane left empty gives the copy no date, which probably explains why a single `get` loses the date. The copy routine itself still needs a look to confirm this. I'd rather fill the pane the way the window's listing does than teach the copy routine a second source of dates.

I'll add a private `instrumentPane()` that picks `m_ctx.rightPane` or `m_ctx.leftPane` by whether `m_state.RDevID` is `kInstrument`. `selectFolder` will clear that pane before changing medium, so rows from an earlier folder can't leak into a later one. `listFolder` will then append `listingRows(entries)` and still return the entries. Whether the copy routine's lookup by name matches a name typed in another case still needs checking. A test should fetch `SUB\B.DAT` by its own name and as `b.dat`, then compare the host file's modification time with the instrument's.